Scripts built on the widgets layer cannot show a system tray icon, cannot give it a tooltip or a right-click popup menu, and cannot check or uncheck entries in that menu. A list control also cannot tile a picture file behind its rows. Both are needed so that scripts can run from the tray and dress up their lists, and the backend needs to be told when either changes.

Today the Widgets class keeps per-control state in controls_ and reports each change to the backend through Notify with a Property value. The existing setters such as SetPeriod follow one pattern: write the field, then notify. A list background fits this pattern directly. I give Control a GbText field, add a setter that converts the path with GbText, and notify with a new property. The tray is different. It belongs to the window, not to any control, so putting it in a Control entry would be artificial. Instead I keep a single Tray member holding shown, tooltip and menu, and I notify with kNoControl and a new property. The backend probably needs a look so it can read the state back through a const accessor and react to the new properties.

There are edge cases. RemoveTrayIcon returns early when nothing is shown, so the backend never gets a spurious notification. SetMenuChecked ignores an index that is negative or at or past the menu's size. ShowTrayIcon can be called again to update the tooltip, and each call notifies. Tests should pin down the bounds check, the early return, and the state the accessor reports after each call.